The picture sheet has no Undo or Redo. Once a user opens a setup, chooses a picture, types into a field such as the value text, accepts a coloured copy or deletes a picture, the only way back is to redo the work by hand. Each of these steps should be undoable and redoable. Undo should restore both the sheet's definition and which picture sits in each slot. A run of typing should come back as one step, and a new change should drop whatever was undone. If a picture's file has since vanished, its slot should be left empty and the user told which slot.

Today the session holds the definition, the slot table and a picture cache, and edits go through calls such as setDefinition, loadPicture, reloadPicture and deletePicture. Nothing remembers earlier states, so there is nothing to step back to. I want the front-end to record a named step after each action through a recordStep call, passing a flag when the step continues a typing burst. Undo and redo then restore a saved sheet state, which holds the definition and, per slot, the file name, save name and colour scheme. The session exposes the history so the menu can show the redo name.

I could store decoded bitmaps in each history entry, but that would keep every picture in memory many times over. Restoring by file name is cheaper. For each user slot whose recorded state differs from the current one, I delete the picture if the recorded name is empty. Otherwise I read the file again through the same path a colouring uses, since that path loads a picture by path, sets the scheme and updates the slot's shape, and then I put back the save name. Slots that already match are skipped, so undoing a typing step reads no files. That is also why accepting a colouring needs to be its own session call.

A file that cannot be read must not stop the rest of the restore. I catch SlotPictureError for that slot, empty the slot, keep only the first error, and throw it once every other slot and the definition are back. Bursts matter too. Two value-text edits recorded as a continuing burst should undo as one step, landing on the state before the burst and redoing to the final text.

The test should build a history of every kind of step: open setup with a named slot, choose picture, a two-part value-text burst, use coloured image, and delete picture. It keeps a snapshot after each step and updates the last snapshot after the burst continues. Undoing down through the list must match each earlier snapshot. Slot 1's height must be 300 again, proving its shape was re-read after the delete was undone, and slot 2 must be empty at the start. The redo name must be Choose Picture, two redos must give "$125", and a fresh delete must clear redo. Finally, removing the tall picture's file and undoing must raise SlotPictureError for slot 2 and leave that slot empty.